The PipeWire channel test that removes an output builds its temporary null sink by hand with an inline pw-cli command and a sleep. Other integration tests need the same kind of sink. Creating one should be a single shared step, so the tests stay short and consistent.

Right now UnaSalidaQueDesapareceAvisaYNoRompeNada runs pw-cli create-node adapter through integracion::ejecutar. It writes out the support.null-audio-sink factory, node.name=sonvia_prueba_temporal, the description Temporal, Audio/Sink, object.linger=true and the FL FR position, then calls dormir(0.3) so the server has time to publish the node. I'm moving that into the shared integration helpers as a sumidero(nombre, descripcion) function. It builds the same command, quotes the description, discards pw-cli's output and keeps the 0.3 s wait. The test then shrinks to a single call with the same name and description. Nothing else changes: Canal::crear still targets salida("sonvia_prueba_temporal").

The sink keeps object.linger=true, so it stays with the server after pw-cli exits, and the test can still remove it and check that the channel warns and keeps working. That check is still what the test must pin down. Its other steps stay as they are. The helper header also needs <optional> and <algorithm> for the other refactors made alongside this one.